When a host restores or bulk-sets plugin state on its own thread, the processor does file access and audio decoding right there, which can stall the host. State changes should apply without blocking the calling thread, and the output file and player should still end up correct.

Today afterBulkChange calls latchSettings and then reloadPlayerFromState directly. latchSettings also calls updateOutputFile. So any host-driven state set, on whatever thread the host uses, does file work inline, and reloadPlayerFromState probably decodes audio there too. latchSettings runs from the constructor as well. It should stay limited to copying settings: bpm, the naming settings, the recording view range and the silence threshold.

I'll take updateOutputFile out of latchSettings and call it explicitly in the constructor after latchSettings, before mailbox.start, where doing it synchronously is fine. In afterBulkChange I'll replace the direct calls with a refreshOutputFile and a requestPlayerReload that hand the work to the job pool, and I'll add a comment saying why. Other callers of latchSettings still need a look, since they may have relied on it refreshing the output file. A test should check that a bulk state change returns without loading the player on the calling thread, and that the output file and player are correct once the jobs finish.